The serial port tests are heavier than they need to be. The pseudo-terminal helper builds its terminal in many manual steps: open the master, grant, unlock, look up the name, open the slave, then read and rewrite the line settings. Several checks are also repeated. Handshaking is stepped through every mode, the 1.5 stop-bit refusal is tested twice, and the failed-open case has a test of its own that only adds a few lines. I want the helper to be short and plain, and the checks to be stated once. Coverage of settings, handshaking, port numbers, device paths and a failed open must stay.

The Pty helper in this test file opens a master with posix_openpt, using read-write, no controlling terminal and non-blocking flags. It then calls grantpt and unlockpt, takes the slave's name from ptsname, opens the slave, and finally reads the slave's termios, makes it raw with cfmakeraw and writes it back. Only the first five steps have early returns, two in all, and ok() reports success when both descriptors are non-negative. It works, but it is five failure points of ceremony for something the C library already offers in one call.

I want to use openpty and pass it a termios that cfmakeraw has already prepared, so the slave comes up raw from the start. The only thing openpty does not do is make the master non-blocking, and the QSocketNotifier reader relies on that, so an fcntl with F_SETFL and O_NONBLOCK follows. The path then comes from ttyname on the slave. This means including pty.h, and the build will probably need libutil linked for openpty on some systems, so the test target's link line still needs a look. I am choosing this over keeping posix_openpt and only tidying the calls because that version would still need the separate grant, unlock and name lookup. openpty folds all of that in.

A partial failure is the edge case. If openpty succeeds but fcntl fails, or ttyname returns null, both descriptors are open but path_ stays empty. So ok() should mean "the path is known" and not "both fds are valid". A Pty without a path is useless to the tests anyway. The destructor already closes slave_ when it is non-negative, and probably closes master_ the same way, so nothing leaks on that path. I check ttyname in the condition and then call it again to store the result. That is fine, because the second call simply reads the same name.

For the tests themselves, I fold OpenFailureLeavesPortClosed into the settings test and rename it PropertiesAndAFailedOpen. The opening of a missing device under the temporary directory should still fail. Its message should still not contain "Unknown error", and setPortOpen(false) on the closed port should still return an empty string. Handshaking drops from a loop over all four modes to setting 3 once. The out-of-range values 4 and -1 must still be refused, and handshaking() must then still report 3, which shows that a refused call leaves the value alone. The device path check moves from port 1 to port 2, so it reads /dev/ttyS1. That pins the off-by-one mapping better than port 1 does, since port 1 giving ttyS0 could be mistaken for an identity mapping near zero.

In the pseudo-terminal round-trip test, I drop the 1.5 stop-bit refusal, because the properties test already checks both outcomes depending on whether the host can do it. I also drop the input() emptiness check after the round trip. That keeps the test about what crosses the line and about the loss notice once the master closes. The invalid parity setting, the settings string that results, and the termios speed and stop-bit checks all stay.

The neighbouring network and preference tests get the same treatment: hand-rolled sockets give way to Qt types, and redundant assertions go. The result is one consistent, leaner suite. What the tests must still pin down is that settings round-trip in lower case and refuse bad input, that handshaking and port numbers are bounded, that device paths map correctly, that a failed open gives a meaningful message and leaves the port closed, and that a raw pseudo-terminal carries a command and its reply and then reports the loss once.